When a user window is closed while shaded (collapsed to its title bar), its collapsed size is what gets remembered. The next time it opens, it is too small or still looks shaded. Closing should keep the full size, and a freshly loaded window should always open unshaded at its layout's full height.

Today _StoreNonWindowHandleStates reads the caption, client width and width straight from the live window. If the window is shaded at that moment, the stored sizes are probably the collapsed ones. InitWindow resets _closing, but _shaded is never reset, so a stale shaded flag can carry over into a reopened window even though its new frame has the full layout height. The fix has two parts. Unshading before the sizes are stored is simpler than trying to correct the stored values afterwards. _ShadeState(false) already knows how to restore the size, so I call it only when _shaded is set, after the WindowExists check. InitWindow then clears _shaded alongside _closing. I should also check that _ShadeState(false) is fine to call while the window is being torn down, and that _shaded is initialised elsewhere (probably in _InitNonWindowHandleStates).

A test should shade a window, close it, and check that the stored width and height match the unshaded values. It should then reopen the window and confirm it comes up unshaded at full height. A second case should close an unshaded window and confirm nothing changes.